The test that launches the tunebrook program sets up its environment inline: offscreen Qt platform, dummy SDL audio, and XDG config and data directories under a temporary home. Other tests will need the same setup. It should be shareable so every test starts the program the same way.

Right now the Program constructor starts from the system environment and inserts QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy. It then points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under home_, via home_.filePath. Any other test that launches the program would have to copy these lines. If one copy drifts, that test could pick up the real user settings or open a sound device. The test helper header that already wraps RunDisc for tunebrook-disc is the natural place for a shared helper. I'll add a ProgramEnvironment(home) function there that returns a QProcessEnvironment, and include that header here.

The helper takes a plain path string rather than the temporary directory object, so it builds the paths as home + "/config" and home + "/data". Program passes home_.path(). I expect that to give the same locations as filePath did, so SettingsPath() should still resolve to config/Tunebrook/settings.json under the temp home. The header needs to include QProcessEnvironment. Existing tests should keep passing unchanged, and that is the check here: the settings file still shows up under the temporary home, and nothing is written to the real config directory.